Swapping two animation frames, when one of them still shares the picture the animation was made of, fails with an out-of-memory error even when there is room for the two frames being read. Writing into the sharing frame first takes a private copy of the shared picture, and that copy is the allocation that runs out. A frame that is about to be overwritten completely never needs that copy. Such a swap should be done whole in that much memory. Other frames that still share the picture must keep showing it.

Today, the first write into a frame that shares the animation's picture copies that picture into the frame, and only then is the plane written. For a swap this needs a third picture's worth of memory beyond the two frames read. The current test pins down the failure: with 4 MB planes and a 29 MB address-space cap, SwapFrames(0, 2) throws std::bad_alloc and both frames stay as they were. When every plane of the frame is about to be replaced, the copy is pure waste. I want a frame written whole to drop its share of the picture and take the new planes directly. A frame that is only partly written still has to copy first.

An alternative is to keep refusing and only guarantee that nothing is left half-swapped. The test already checks that, but it turns down an operation that fits. Going without the copy also removes the path where a failed copy once left a frame of a single plane.

The test should now call SwapFrames(0, 2) under the same cap and expect no exception. Frame 0 should end up solid 1,2,3 and frame 2 should end up 4,5,6. Frame 1, which probably still shares the picture, must remain 1,2,3, so I check it explicitly. The action table over shared frames needs loosening as well. A run can now do its first frames with the least room and stop after them, so at the smallest cap a "stopped part-way" ending has to be accepted alongside "kept". I make that opt-in so that the unshared table keeps its stricter expectation.